Writing a master file, or its part files, destroys the earlier file as soon as the first line goes out. If a run fails partway, for example when the disk fills, the user is left with a half-written file and has lost the old one. The earlier file should stay exactly as it was until the new one is complete. A failed line should be retryable without doubling it, and so should a failed final step across several part files.

Today `LineFile::Create` calls `Write` with truncate set, which opens an `AppendFile` with "wb". That empties the target right away. `Append` then reopens it with "ab" whenever `file_` was dropped after a failure. `AppendFile::WriteLine` already takes back a partial line by resizing the file and reopening it. Even so, the old content is gone the moment a master starts. I want the same row-by-row growth on top of `ReplacementFile`, which writes into a temporary file beside the target and renames it only in `Commit`, so the old file survives any failure before that. `LineFile` then holds a `ReplacementFile`, and `Close` becomes `Commit` on both `LineFile` and `MasterParts`. Callers of `Close` still need a look and need switching over. `AppendFile` can go.

`ReplacementFile` needs an `AppendLine` that writes the line plus CR LF with raw `write`. It retries on EINTR. On a failed write it truncates and seeks back to the offset from before the line and keeps the descriptor open, so the same line can be written again; only if that rollback fails is the file given up. `Commit` also has to survive a failed rename. In that case the temporary file stays and a second call goes straight to the rename. Since `MasterParts::Commit` loops over several files, a retry must skip the ones already put in place, so `LineFile` keeps a `committed_` flag. `Append` without `Create` should throw rather than silently start a file. The tests should pin down a few things. A line cut off by a size limit leaves the temporary file at the bytes of the whole earlier lines. A retry before room is made fails again. The target keeps its old bytes until commit. After commit only the target remains in the folder. A failed rename can be committed again.